The BMP decoder's public functions and Layout's size accessor use snake_case and lowerCamel names (plan_decode, decode_pixels, decode, byteSize, reason_text, describe), while the rest of the project names functions in PascalCase (ReadInto, BestMs, Allocate). Rename the decoder's API to match the house style, and update every caller, including this benchmark tool, so it keeps building.

This benchmark reads a BMP file and times three things: the raw read, the two decoder steps (plan, then write pixels into a buffer sized from the layout), and the all-in-one decode. It calls eveda::bmp::plan_decode, decode_pixels, decode and Layout::byteSize, so it stops compiling once the header renames them. Only the names change here. The arguments, the Result handling and the sink bookkeeping stay exactly as they are, so the timings still measure the same work. The decoder's header and source, and the loader that builds DIB sections, are being renamed at the same time, and internal helpers such as make_layout become PascalCase too.

I am not adding forwarding aliases under the old names. Keeping two spellings would defeat the point of the cleanup, and the callers are inside the project, so they can all be updated together. There is nothing to add to the tests. The check is that everything builds, including the fuzzer and tests that probably call decode. I still need to search for any stale comments, such as the "as decode_pixels requires" note in the loader.